When a timber beam job is opened from file, or the beam form is cancelled after another timber section has been worked out, committing it unchanged does not leave it as it was. Committed timber values drift, and saving again can produce a different file. An unchanged commit should change nothing, and the job should save back byte for byte.

Today RestoreBeamForm copies only TimberPermShear and TimberPermMoment back from the model, and only when the family is "Timber". The grade name, the sharing, moisture and duration codes, width and depth, grade values, result lines and WorkSectionTextLines stay whatever the last worked-out section left. commitTimberChoice then writes all of them to the model, so an unchanged commit takes in values from the abandoned section. TimSectShowStoredOptions has a similar problem: showing the committed choice works it out again into the working values. Those values probably drift too, so it also has to put the working values back afterwards.

I'll have commit and restore walk the same list of field pairs in one template, so the two can't drift apart. RestoreWorkingTimber exposes the restore direction, and the header comment on RestoreBeamForm should say it now covers the timber choice. RestoreBeamForm calls it for every family, as the commit takes the timber values whatever the section. In the non-timber branch I'll clear Check_GA explicitly, so it is ticked only when the committed beam has shear deflection.

The test opens a C24 75×225 job, picks a different timber section and cancels. It then commits unchanged and checks two things: every committed timber value is as before, including the 7.544 kN m permissible moment, and a re-save matches the file byte for byte.